The SMS compose form has three gaps. First, once the text is longer than the "字数限制" box allows, the counter line still says how many parts the text will be cut into, even though it will not be sent that way. It should drop the parts and say in red that the text is over that limit. Second, the recipient controls have no hover tips explaining what each one does. Third, the main window gives no sign that a message is being written.

Today UpdateCounts works out the part count and m_bTooLong and writes the number into IDC_PARTS. The text around it ("字，将分为" and what follows) stays the same whether or not the limit is exceeded. So a too-long text reads as if it will simply become more parts. I want a separate note control, IDC_OVER_LIMIT, that shows in red when m_bTooLong is set. Its text should be "字，超出了“字数限制”", which names the box that sets the limit. While the note shows, the lead text, the number and the tail text hide, so I am giving the lead and tail their own IDs (IDC_PARTS_LEAD, IDC_PARTS_TAIL). That lets them hide as a unit, instead of rewriting one string, and the dialog template needs those controls. Lowering the text back under the limit, or widening the limit, has to bring the parts back.

For tips I add a CToolTipCtrl member. It is created in OnInitialUpdate with TTF_SUBCLASS per control, so the form does not have to relay mouse messages. I expose it through GetToolTips so a test can check it.

The title indicator goes through the compose host as a new virtual ShowWriting. The form keeps a flag, m_bShowingWriting, so repeated calls to StartEdit or StartAnswer, or ending twice through EndWriting and then OnDestroy, each reach the host only once. Tests should type past 70 characters, check that the note is visible and red and the parts are hidden, then backspace and switch the limit to check the parts return. They should also hover each recipient control.